Both sample engine programs, the engine and the series runner, carry their own copy of the strict number parser and of the same main-function steps for handling the command line: print usage to stderr and exit 2 on a bad option, print it to stdout and exit 0 on help. Keep one shared copy so the two programs cannot drift apart, with no change to how either program behaves.

Today each program defines a template ReadNumber over std::from_chars. It accepts text only when there is no error and the whole string is consumed. Each main also repeats the same block: it declares a help flag and calls its own ParseOptions. On failure it writes kUsage to std::cerr and returns 2; with help set it writes kUsage to std::cout and returns 0; otherwise it goes on. The two copies match word for word, which is what makes drift likely. I'll move ReadNumber into a shared sample_engine header and bring it in with a using-declaration, so the existing calls in ParseOptions stay as they are. Each program's ParseOptions stays local, because the options types differ (EngineOptions and SeriesOptions). The shared piece is a template, HandleCommandLine, that takes the options, the parser and the usage text, and returns an optional exit status. When the program should keep running it returns nothing. That reads better in main than an out-parameter.

Each file then drops its <charconv> include and gains <optional>. The shared header has to carry <charconv> itself. Tests should pin the exit codes 2 and 0 and which stream gets the usage text. They should also check that a trailing non-digit, such as "12x", is still rejected.